When a rule document holds more rules than the editor's list has rows, the warning only gives a count, e.g. "1 rule of the document could not be shown; it is lost if you save." The user cannot tell which rows of the document are affected, or why. The warning should name exactly the document rows that saving would lose and say how many rows the list has. For windows with several lists, it should also say which list is meant.

Today the reader returns a Rule_Document_Load with a QString error and an int dropped count. The window turns the count into a fixed sentence, as Dropped_Rules_Warning(3) does. The count alone can't say where the lost rules sit. It can't name the list in the LoRa window with its uplink and downlink, and it can't give the reason, which is the list's row limit. I plan to make dropped a collection describing the lost rows instead of a bare number. Each entry carries what the message needs: the list name where there is more than one, the first lost row, how many rows, and the list's row count. The message then reads like "row 513: the list has 512 rows", or "LoRaWAN Uplink: rows 224 to 225 (2 in all): the list has 223 rows", under a header saying the document holds more rules than the list has rows.

While I'm at it, I'll replace the error string with an optional failure value. The language object turns it into text, like the warning text, instead of the reader formatting it. Callers and tests then compare failure to std::nullopt and check that dropped is empty. The failure tests pass the value through Lang.Message. The CAN window test must check the new single-row wording. A document test should pin down that the warning names exactly the rows that saving loses, including a document with a gap row (no CobID).